A new connection's request pipeline stays tiny until the peer's receive rate is first refreshed, which happens some seconds after the unchoke. Until then a fast peer gets only a handful of blocks per round trip, because the number of outstanding requests, the starved-round threshold and the socket read size all scale with a rate that is still zero. The pipeline should instead grow with each block that actually arrives, so a fast peer ramps up within a few round trips rather than waiting for the first refresh. This matters most for the start of every download.

Today three places size their work from `ReceiveRate()`. `SendRequests` turns it into blocks per second, stops topping up once `inFlight` reaches `max(blocksPerSecond - 1, 5)`, and targets `min(max(blocksPerSecond + 2, 6), kMaxRequestsInFlight)`. `RequestBlocks` uses `max(2 * (rate / kBlockSize), 2)` as the threshold for starting a new round of pending requests. `ReadSize` picks a 16, 32 or 64 KiB read (plus 1024) by comparing the rate with `kFastRate` and `kVeryFastRate`. Right after an unchoke that rate is 0, so every connection sits at the floor of six outstanding requests and the smallest read, however quickly blocks come back, until the periodic refresh finally fills the rate in.

The cause is that the measured rate is the only input and it lags by design. I don't want to make the refresh run sooner or on every block. The rate is presumably a smoothed figure used elsewhere, for choking decisions and reporting, and perturbing it would ripple beyond request pipelining. So I plan to give the pipelining code its own figure, `PipelineRate()`, and switch all four call sites to it. Before a refresh it should grow from the blocks the peer has actually delivered on this connection, something like slow start. Once a real rate exists, it should probably defer to that rate. The existing clamps stay: `kMaxRequestsInFlight` still caps the target, and the floors of 5, 6 and 2 are unchanged, so a slow or silent peer behaves as it does now.

Edge cases to keep in mind: choking or a reset must not leave an inflated estimate behind for the next unchoke; the growth must never push past `kMaxRequestsInFlight`, which the existing test already checks is no more than `kMaxUploadRequests`; and `ReadSize` should only jump to the larger reads once the estimate really crosses the fast thresholds. Where the estimate lives and what clears it still needs a look at how the peer state is reset.

For the test, the current `CountRequests` helper only counts request-type messages and never reads their contents. I need the actual index, begin and length of each request so the test can answer with matching piece messages. So I'll parse each 13-byte request body into a `BlockRef`, skip any message whose body would run past the buffer, and keep `CountRequests` as a thin wrapper. A small helper builds a piece message full of filler bytes for a given request.

The new test uses a larger layout, 40 pieces of 262144 bytes, so the blocks on offer don't run out during the ramp. It delivers a full bitfield and an unchoke, then asserts that `ReceiveRate()` is 0. It runs five round trips: wait for new requests, tick a few more times to let the batch finish, record how many are outstanding, and answer all of them. It then asserts that the rate is still 0, which proves no refresh ran, that the outstanding count never shrinks between rounds, and that the final round has at least eight times as many requests as the first. That pins down growth driven purely by delivered blocks.